When a combo box's text has been set to something that is not exactly an item's text but clearly names one, such as "03" for the item "3", the arrow keys act as if nothing is chosen. They should step from the item the box shows.

Today stepSelection starts from getSelectedItemIndex() plus delta. When the text was set directly and matches no item's own text, the selected index is -1. Down then goes to the first item and Up finds nothing above, so stepping ignores what the user sees. I will add a private helper, indexShown, and start the loop from it. The helper returns the selected index when there is one or when the text is empty. Otherwise it looks for an item whose text equals the trimmed text, or, when both texts are all digits, whose value is the same, so "03" matches "3". If no item matches, it returns -1, which keeps the present behaviour of stepping from nothing chosen.

I compare numbers only when both sides are made only of digits, so names that are not numbers do not match by mistake. I use getLargeIntValue so long digit strings still compare. The class comment should say that stepping starts from the shown text. A test should set "03", press Down and expect the item after "3". It should also check that Up from there reaches the item before it, and that text naming no item still steps as from nothing chosen.